The mean squared displacement and conductivity analyses give wrong group displacements in some runs. Group centres are unwrapped in time only for orthorhombic cells: in a triclinic cell a centre that crosses the boundary jumps by a cell vector and adds a spurious leap to the MSD or current. Each frame's centre also comes from making the molecule whole around its first atom, which folds a molecule that reaches past half a cell. Centres should follow every molecule continuously through any cell shape, and the CPU and GPU paths should agree.

Today each frame's group centre comes from whole_group_centre. It images every atom of the group to its minimum image from the group's first atom, then takes the mass-weighted mean. CentreTrack then unwraps those centres from frame to frame. The unwrapping only works on an orthorhombic cell: it reduces each axis by the nearest multiple of the scaled edge. For triclinic cells and frames without a cell it adds the raw displacement. That is the first source of jumps. A centre that crosses a slanted face keeps the full cell vector in its trajectory. The second source is the per-frame whole-making. It references the first atom, so a long molecule that reaches past half a cell from that atom gets folded, and its centre is then wrong in that frame. In conductivity the track also advances only on frames that keep_frame accepts. With thinning, the step between two kept frames can exceed half a cell and be mis-imaged.

I could extend CentreTrack's rounding to triclinic cells, but that leaves the folding in place, and it still unwraps a derived quantity that may already be broken. The cleaner route is to unwrap the atoms themselves in time. Every atom starts where it is first read. Each later frame adds its displacement from the previous frame, taken at the minimum image of the later frame's cell through FrameImage, which already handles orthorhombic and triclinic shapes and gives none for a missing or singular cell. The group centre is then a plain weighted sum of unwrapped atoms, so no whole-making is needed for these analyses. I'll replace CentreTrack with an AtomUnwrap that flattens the groups into an atom list with offsets and normalised mass weights, and remove whole_group_centre and whole_group_centres. make_groups_whole stays for orientation-style analyses that need the shape within a frame, and its comment should say it folds wide groups.

Calling image.apply on every atom every frame costs too much, because most steps are tiny. own_image_reach computes a bound below which a step is its own minimum image. For an orthorhombic cell that is half the shortest positive edge. For a triclinic cell it is half over the largest column sum of absolute inverse entries. In both cases I shrink by 1e-12 so rounding cannot push a fractional component to one half. With no image the reach is infinite and apply is never called. A degenerate triclinic inverse gives reach 0, so apply always runs.

Edge cases follow from this. A zero-mass group gets zero weights and sits at the origin, as before. With selected set, the frame holds the chosen atoms in order, so I index j rather than atoms_[j]. A genuine step longer than half a cell cannot be recovered. That is why the unwrap must see every frame read, not only kept ones. In ConductivityPlan I move advance ahead of keep_frame and adjust the profile split between unwrap and read time.

The GPU path computes plain centres, so advance_chunk copies the chunk, advances frame by frame, and writes the unwrapped positions back into the selected atoms' slots before conversion. This replaces whole_chunk_coords there, although that function stays. Both plans drop inv_group_mass_ and the track. push_sample reads current_ directly because it is already unwrapped. MsdPlan calls unwrap_.reset with the groups and masses. Other callers of the removed functions probably need a look.

Tests should pin down several cases. A molecule straddling a triclinic face and drifting across it must give a continuous centre. A long molecule wider than half a cell must give a smooth MSD. A thinned run must match the unthinned unwrap. Steps just under and over the reach must match a full apply. CPU and GPU centres must agree on the same trajectory.